When the route profile is drawn for a chainage window, the axis values beside the bands go missing: the height figures in the level band, the speed figures in the speed band, and the minimum and maximum in the adhesion band. The full profile shows them. A windowed profile without its scales cannot be read. I want windowed profiles to keep these values beside their bands, while the level line, speed curve, slowdowns, adhesion steps and marks are still cut off at the bands' edges. Unwindowed output should not change.

Right now `Profile::draw` calls `axes(svg)`, and then, when `windowed_` is set, opens one group clipped to `url(#profile-window)`. That group wraps `quote`, `velocita`, `aderenza` and `marks`. Each of those methods except `marks` draws more than its chainage content. `quote` and `velocita` also emit `horizontal_line` and `axis_value` for their scale, and `aderenza` writes `a_min_` and `a_max_` through `axis_value`. The clip region is the window over the bands, and the values sit beside the bands, so the single outer clip cuts them away. The cause is that the clip is applied per batch of methods when it should apply per kind of content.

The code suggests two fixes. One is to move every `axis_value` call into `axes()`, which is already drawn outside the clip. That would pull each band's scale out of its own group (`profile-adhesion` and the rest) and split each band's logic across two places. The other is to keep the structure and open the clip inside each method, after its scale and before its chainage-dependent drawing. I'm taking the second. Two small private helpers, `clip_start` and `clip_end`, open and close the clipped group only when `windowed_` is set, so the check lives in one place. The outer clip in `draw` goes away.

`marks` has no axis values, but everything in it runs along the chainage, so the helpers wrap its whole body. In `quote` and `velocita`, `horizontal_line` is drawn before the clip and so is no longer clipped. That is fine if those lines stay within the band width, but I still need to check how far they extend in windowed mode. The helpers must always come in pairs inside each method's own `open`/`close`. Otherwise the nesting of `svg` elements breaks. `quote` runs `clip_end` after its `d_.quote.size() >= 2` branch, so the pairing holds even when there are too few points. The header needs declarations for both helpers. I don't expect any change to where `profile-window` is defined, but I should confirm it is still emitted before the first use.

When not windowed, both helpers do nothing, so the output should match today's byte for byte. That is worth checking against existing unwindowed expectations.

A test should render a windowed profile and assert that the axis value texts for height, speed and adhesion sit outside any element carrying `clip-path`. It should also check that the level path, speed path, adhesion path and marks sit inside one. The four group ids should each contain exactly one clipped group. An unwindowed render should contain no `clip-path` attribute at all.